Each benchmark program decides by itself where to keep its generated sample logs and how to check a cached log before reusing it. Only the load benchmark honours $QUILLON_BENCH_DIR. The others always write under the temporary folder, and each one tests the file size in its own way. One log is wanted per program, in a folder the user can move with $QUILLON_BENCH_DIR, reused the same way everywhere.

In this file, BenchFile reads QUILLON_BENCH_DIR and falls back to fs::temp_directory_path(). It names the log quillon-bench-300k.dl directly in that folder and checks that its size equals kFramesOffset + kFrameSize * frames. If the size differs, it calls WriteSampleLog and exits on failure. The chart, document and values benchmarks each do the same job with small differences. Their folders are hard-coded under the temporary folder. The document benchmark uses the literal numbers 16204 and 3520 where the others use the constants, and those benchmarks ignore WriteSampleLog's error. This drift is why I'm moving both jobs into a shared BenchSupport header that every benchmark includes. BenchFolder takes a per-program subfolder name, and CachedSampleLog takes a folder and a frame count.

Here the log moves into a "quillon-load-bench" subfolder, so the old file name under the bench directory is no longer reused and gets generated once more. I'm updating the header comment to match. CachedSampleLog should keep this file's behaviour of printing the error and exiting when the write fails, rather than the silent path the others take. BenchFolder probably needs to create the directory. A quick check worth running: with QUILLON_BENCH_DIR set, every program writes beneath it, and a log of the wrong size gets rewritten. While I'm in the two Qt benchmarks, their identical offscreen main() becomes one shared macro.